Unregistration tests cover a run where every step executes and the first failure comes back. They do not cover partial failure. Nothing checks what the unregister entry point returns when the type library cannot be removed and stays registered, whether alone or alongside an earlier failing step such as an unreadable class key. We want tests that pin the returned error in both cases, confirm the type library remains registered, and confirm the AppID entry is still removed in each registration scope.

The Unregistration fixture runs per scope through kScopes. An existing test shows every step running and the first failure being reported. The untested path is the one where the type library step cannot finish. If its version key is readable but not writable, the library stays registered, and the code is expected to return E_INVALIDARG, which is what Wine answers when it cannot remove a library. When an earlier step fails first, such as the class script hitting an unreadable kVersionedClsid key, the earlier step's E_ACCESSDENIED should win while the remaining steps still run.

I use a small table of obstacles in an anonymous namespace and loop over it inside one parameterized test, with SCOPED_TRACE naming each row. I choose this over a second parameter dimension because the rows share all setup and differ only in the extra unreadable class keys and the expected code. Each iteration calls Arrange({}) to reset state, registers the component, and restricts the listed keys under the scope's classes root with kUnreadable. It always makes kTypeLibraryKey\1.0 under kMachineClasses read-only.

After unregistering, I call LiftRestrictions before the existence checks so that later reads and the next row's reset are not blocked. The test asserts the exact HRESULT and that the type library key still exists under kMachineClasses. It also asserts that InClasses(kAppModule) is gone, which shows the AppID step ran despite the failures. The helpers Restrict, Below and kReadOnly probably already exist in the harness, but that still needs a look.